Text files that are turned into PDF pages come out garbled when Notepad saved them in an encoding other than code page 932, such as UTF-8 or UTF-16. They should load correctly in whichever encoding Notepad saved them, so that their text prints legibly.

Today AdjustImage, and the PDF run's page preparation, fill the text lines with TStringList::LoadFromFile on the path. That reads the bytes as they stand. The text item then treats them as code page 932, so a UTF-8 or UTF-16 file, with or without a BOM, prints as mojibake. I want one place that reads the raw bytes with a TMemoryStream and passes them through TextFileToAnsi from base/CodePage.h, which converts whichever Notepad encoding the file is in to 932. Only then are the lines set with SetText.

I'm making this a free function, LoadTextLines, declared beside TAdjustTarget, rather than folding it into AdjustImage. The PDF run's PreparePage also loads text when it isn't reencoding, and both paths should decode the same way. A test should cover UTF-8 with and without a BOM, UTF-16 LE and BE, plain 932, and an empty file. For each it should check that the resulting lines match.